The rows in the downloads list have three problems. A long source address is shown in full, so the row grows wider than the list. The Remove button on a finished or cancelled row uses the theme's clear icon, which is a faint, tiny glyph that is hard to see on a grey row. A cancelled download reports "cancelled - 0 B" even when data had already arrived, because the engine drops the byte count once the download is cancelled. Each row should keep to the list's width and still give access to the whole address. The Remove control should be clearly visible, and a cancelled row should report what had actually arrived.

Right now the constructor puts the full `download->url().toDisplayString()` into `m_srcUrl`, and the label's size policy is left as it is. A QLabel asks for the width of its whole text, so a long address pushes the row, and with it the list, wider. `updateWidget` reads `download->receivedBytes()` every time it runs. After a cancel the engine reports 0 for that, so the progress bar text becomes "cancelled - 0 B ..." and the earlier figure is lost. The remove icon is a static QIcon made from `browser::ClearIcon`, and I have no control over how the theme draws it.

For the address, I want the label to take only the width the row gives it and to show a shortened text. I'll set its horizontal size policy to Ignored so its size hint no longer matters, and elide the URL in the middle with `fontMetrics().elidedText(..., Qt::ElideMiddle, width())`. The two ends of a URL are what help identify it: the host at the start and the file name at the end. The label's width is only known once layout has run, so eliding once in the constructor is not enough. I'll install an event filter on `m_srcUrl` and elide again whenever it gets a Resize event. The full address also has to live somewhere, and putting it in the tooltip does two jobs: the user can hover to read it, and `elideSource` reads it back from there, so no extra member is needed. One alternative is subclassing QLabel to override paintEvent, but that would mean changing the .ui file. The event filter keeps the whole fix in this class. It needs `eventFilter` overridden as protected in the header, and the filter should still hand the event on to `QFrame::eventFilter`.

For the byte count, I'll add a `qint64 bytesSeen` member, initialised to 0, and set it to the larger of itself and `receivedBytes()` on every update. A cancel that resets the engine's count to zero then leaves the last real figure in place. Since received bytes never legitimately go down within a download, taking the maximum hides nothing else. The speed calculation also uses `received`, so it keeps a sensible value as well.

For the icon, I'll draw a simple cross into a pixmap in the palette's ButtonText colour at twice the size with a device pixel ratio of 2, with an antialiased, round-capped pen and a small inset. Using the palette colour means the cross contrasts with the row in both light and dark themes. The drawing function takes the colour and size, so it can't be a static icon like before. It is rebuilt on each update that isn't in progress, which is cheap. I'll raise the button's icon size to 20×20 so the cross stands out. The stop icon stays a themed static icon.

Edge cases: the first elide runs before layout, when the label's width may not be meaningful yet, and the resize that follows corrects it. An address that already fits is returned unchanged by `elidedText`. A cancel that arrives before any bytes still honestly shows 0 B.

Tests: a long source address should leave the row no wider than the list, with the text elided and the tooltip holding the full URL. The cancel test should wait until some bytes are reported, then cancel, then check that the format does not start with "cancelled - 0 B ". The existing test that the remove icon stands out of its row should pass with the drawn cross. A shared helper that downloads a URL into the manager and returns its row will keep these tests short.